The prompting layer can ask the user for a file to open, but it has no way to ask where a file should be written. Windows that need to save output, such as an export, cannot get a destination path through the same layer, so tests cannot script them. I want a "save as" prompt that behaves like the open prompt. It should start at a suggested name, give back nothing when the user cancels, and be answerable and recorded by the scripted test prompter the same way open dialogs are.

Right now Prompter sends every prompt through a public wrapper that calls a protected virtual show* method. DialogPrompter implements those methods with real Qt dialogs. ScriptedPrompter answers them from queues and logs each one as a Record whose kind is a string. openFile is the only file prompt, so a caller that needs a destination would have to call QFileDialog directly. That would get around the test seam. I'll add a saveFile wrapper and a pure virtual showSaveFile so that every prompter has to implement it. The signature matches openFile, plus a `suggested` starting path.

In DialogPrompter, a suggestion is probably often just a bare file name. If it isn't absolute, I'll resolve it against the home directory and then hand it to QFileDialog::getSaveFileName. An empty result means the user cancelled and becomes nullopt, the same as showOpenFile.

For ScriptedPrompter, I could add a separate queue for saves. I'd rather reuse the files_ queue that answerFile already fills, so a test scripts file answers in order whatever the dialog kind. An empty queue gives nullopt, which reads as a cancel. The record gets the new kind "save", with the filter in `text` and the title in `title`, so tests can tell saves apart from opens. I'll update the comment on Record.kind to list it.

Tests should pin down several things. A queued answer comes back from saveFile. An empty queue yields nullopt. The record has kind "save" and the right filter and title. Open and save answers interleave in queue order. Any other Prompter subclasses will now fail to compile until they implement showSaveFile, and that still needs a look.